The main automation table keeps fixed column widths no matter what its rows hold. Long folder paths overflow their column and short values waste space. Columns should size themselves to their contents, each up to a cap. Overlong cells should be shortened to fit, but the full text must stay available. When a column is later widened, the table should show the whole text again.

Right now refresh_automation_table inserts each row's texts into the treeview and keeps a copy in automation_full_values, keyed by row id. Nothing then fits the columns to those texts. The generic helpers autosize_treeview_columns and refresh_treeview_display probably already do this for other treeviews. I'll call them after the rows are rebuilt, with per-column caps: name 220, folder 420, preset 240, runs 90, last 210. I'll also add a refresh_automation_table_display that re-elides the cells against the current widths. The full text already lives in automation_full_values, so elision can always start from the originals and never from already shortened text.

Widths can change after a refresh, so the panel should also re-elide on <Configure> and <ButtonRelease-1>, which is when a heading drag ends. I'll hook <Motion> to the tooltip handler so cut-off cells still show their full text, and <Leave> to hide the tooltip. A test should set a folder path ending in a 150-character name and check four things. The folder column stops at exactly 420. The last column stays at or under 210. The shown cell differs from the full text while automation_full_values still holds the full path. After the column is widened to 4000 and a Configure event fires, the full path shows again.